The main server dialog does too much on its own. It is itself the console listener that feeds the window's pane, and it also handles menu work directly. The pane's job of showing engine output should stand on its own. The dialog can then stay a thin window, while the pane still shows unmasked engine lines on the operator's screen.

Today ServerMainDialog privately inherits EngineHost::ConsoleListener. It overrides OperatorScreen to return true and routes ConsoleLines into ConsoleLogBatch on Item(IDC_CONSOLE). It registers itself with AddConsoleListener(*this) and removes itself in both the destructor and OnDestroy. The listener interface is also nested inside EngineHost, so anything that wants to be a listener has to pull in the whole host. I'm moving that interface into its own header, host/ConsoleListeners.h. EngineHost keeps it reachable through an alias, so existing code that names EngineHost::ConsoleListener should keep working.

The console pane header is the natural home for a small listener object that owns the pane HWND. It passes lines to ConsoleLogBatch and reports itself as the operator screen, so password values are not hidden there. A free function alone can't be registered, so it has to be a class. The pane is attached in OnInitDialog before registration, so no lines can arrive before Attach, but it stays null-safe all the same. The dialog holds it as a member and adds or removes it instead of *this. A test should check that the feed drops lines while unattached and, once attached, appends the whole batch.